Several screens each carry their own copy of a small UTF-8-to-QString conversion helper. The options dialog and the stage window also repeat the same fixed-size dialog styling: window flags, a title from the layout and the layout's pixel size. These copies should live in one place, so a change to how fixed dialogs look reaches every window at once.

Right now the options dialog constructor looks up its WindowLayout for frmOptions. It sets Qt::Dialog with the fixed-size, customize, title and close-button hints. It then sets the title through a file-local Text() helper and fixes the size to PixelWidth by PixelHeight. The stage window does the same for Form1. A third screen file also keeps its own anonymous-namespace Text(). I'll move Text() and a StyleFixedDialog(window, name) function into a shared window_style header in the screens namespace, and call it from both constructors.

The stage window still sets its icon and its other attributes after styling. Calling setWindowFlags before the title matters, because changing flags can reset a shown window. The order stays the same inside the helper. Every file that still calls Text() has to include the new header once its local copy is gone.

A test should pin down that each dialog's title and fixed size still match its layout entry.